The Or Not and Reflexivity rule handlers are two near-copies of the same routine. Each sets the rule mode, clears the status, sets the entry caption, runs the entry window, resets the mode and reports failure. Only the mode, the caption and the Or Not reset of the cited lines differ. I want them to share one routine while behaving exactly as before, so later fixes reach both commands.

Right now optOrNot_Click and optReflexivity_Click each hold their own try block. Each one sets d.RuleMode to its rule, calls ClearStatus, assigns S.Ui.EntryCaption, runs RunEntryWindow, sets RuleMode back to 0, and calls Unable on a std::exception. The one real difference is that Or Not zeroes RuleArg1 and RuleArg2 before opening the window. Reflex does not. My guess is that Reflex fills in its cited lines itself once the typed term is checked against an active line, which fits the CheckTypedTerm declaration that goes into the parser alongside this. I pull the shared body into a helper in an anonymous namespace that takes the mode and the caption. The helper keeps the argument reset only when the mode is kRuleOrNot, and I comment on why Reflex skips it.

A bool parameter for "reset args" would also work. Keying the reset off the mode keeps the call sites to one line each, and only these two rules use the helper anyway. Nothing outside this file needs to change. Tests should check that Or Not still clears RuleArg1 and RuleArg2, that Reflex leaves them as they were, that the captions match the old text exactly, and that RuleMode returns to 0 after a normal run.